When a barcode row in stok_barkodlari is edited, either retyped or moved to another part, the parts search does not follow. The old barcode still finds the old part, and the new value finds nothing. The search should track barcode changes and moves the way it already tracks barcodes that are added and removed.

The search index is kept current by triggers. On stok_barkodlari the search triggers are only stok_barkodlari_ara_ekle and stok_barkodlari_ara_sil, so an UPDATE on a barcode leaves the search stale. The fix I see in the schema version is a new AFTER UPDATE trigger, stok_barkodlari_ara_degistir. It touches stoklar with a no-op barkod assignment for both old.stokno and new.stokno, which makes the existing stoklar update trigger rebuild the search row for each part. Covering both ends is what handles a move, where the barcode has to leave one part and join the other. When stokno is unchanged, both values are the same part, and the IN list simply names it twice.

BulkPartIndexes in this file selects the search triggers by name, so that they can be set aside while parts go in in bulk. That list has to gain stok_barkodlari_ara_degistir. If it doesn't, the new trigger keeps firing during a bulk load, as the comment above the query warns for anything left off the list. A test should move a barcode and check that it finds the new part, then retype it and check that the old value finds nothing and the new value finds the part, then delete it. The SQLite trigger count expected on stoklar and stok_barkodlari rises from 14 to 15. The Postgres count stays at 6, and whether Postgres needs its own handling of barcode updates still needs a look.